When a user's variables 1 or variables 2 block writes a NaN or infinite temperature into a thermal node, the fluid frame carries it into the step. The run later fails at some other node, far from the cause. The run should stop at once, naming the node and the block that wrote the value.

Right now FluidFrame::variables1 calls call_variables1_block and returns. FluidFrame::accept_tail checks that the solved temperatures are above absolute zero, then calls call_variables2_block, and goes on to outputs without looking at what the block left in gar_thermalnodetemps. A non-finite value then spreads into neighbours, and the node a later check reports is seldom the one that was written. The Gear solver already stops at the written node. I want the same check here and in the other frames. That means moving the solver's local helpers into a shared place in thermal, using shared origin texts, kVariables1Write and kVariables2Write.

Scanning every node after every block call must stay cheap. So require_finite_block_temperatures first sums x − x over the first NNODE temperatures in four lanes. It only walks node by node when that sum is not zero, and in that walk it skips 'X' nodes. A test should write NaN to one node in each block. It should check that the message names that node and the right block and carries TIMEN. It should also check that an 'X' node holding NaN does not stop the run.